Pasting text with line breaks into the destination box and pressing Enter can currently push that text into lookups, into the destination history, and into the settings file written at exit. Pasted text such as "10.99.1.5\n[Advanced]\nPacketSize=3" could then end up in the stored settings. A destination with a line break, tab or other control character should be refused outright. The error box should show the text with visible symbols for the control characters. Nothing should be traced, and neither the history nor the saved settings should hold any part of it.

Separately, target lookups should no longer block the window while a start is under way.

Today TraceSession::StartTrace resolves the target inline. It turns the animation on, calls resolveTarget, and on failure turns the animation off and rethrows a HoplarkError for the window to show. On success it emits targetResolved and destinationAccepted. Since the lookup moves to its own thread, the start becomes asynchronous. Failures arrive through a startFailed signal, and isStarting() reports the pending lookup. The window test therefore can no longer assume the trace has started, or failed, as soon as Return is pressed. I'm adding a waitForStart helper that waits, with QTest::qWaitFor, until session().isStarting() is false. I'm calling it from typeAndPressEnter, so every existing case in this test waits the same way.

The new case in FailedStartsShowTheErrorAndLeaveTheWindowReady covers the pasted-text path through the real widget, not through StartTrace directly. I put the multi-line text on the clipboard and paste it with Ctrl+V. Then I assert the line edit really holds a '\n', because otherwise the test proves nothing. After Return and waitForStart, the third error box must start with "Host: 10.99.1.5\u240a[Advanced]\u240aPacketSize=3 could not be found!". That shows the newline rendered as the control-picture symbol. I check only the prefix, since the session tests pin down the full sentence about control characters.

The fake name service answers "10.99.1.5" on purpose. If the code only stripped or split on newlines, the first line would resolve and a trace would launch. Checking that launcher().launched stays empty and history() is still just {"a"} rules that out.

The last check covers persistence. I call form.FormDestroy() so the settings are written, then read the file at settings.path() and assert that neither "PacketSize" nor "10.99.1.5" appears. The later delay case now expects four errors instead of three, since this case adds one box before it. Because FormDestroy runs before the delay case, the form has to stay usable afterwards; I'll check that it does. The freeze behaviour itself is tested in the separate dead-resolver program, not here.